Report window options are read from the settings file just as they are stored. Nothing checks them. If the file was hand-edited or damaged, a report can receive an impossible page orientation, a column count of zero, an unknown filter unit or averaging method, or a negative or non-finite filter level. Now that reports can also be printed to PDF without a display, these values reach report layout directly. An out-of-range value should read as that option's default, and valid stored values should be kept.

Today `readReportOptions` takes each integer and the filter float straight from `IniFile` under the component prefix. It falls back to the struct default only when the key is missing. A present but nonsensical value passes through unchanged: Orientation 7, ColCount 0, FilterUnit 9, AverageMethod 2, or FilterValue -5. Each option has a small fixed set of meanings. Orientation is 0 or 1. Columns run 1..5. FilterUnit is -1 through 3. AverageMethod is 0 or 1. FilterValue is a dB distance below the maximum.

I will keep validation in the reader, so every caller gets sane options. That beats guarding each report or the CLI separately. A small local lambda reads an int and returns the default unless the value lies within inclusive bounds. It is keyed by a suffix appended to the component name. This keeps each line short and the bounds visible next to the field. For FilterValue I read the double and accept it only if it is finite and within 0..1000; otherwise it becomes 0, which is the struct default. I need `<cmath>` for `std::isfinite`. The booleans stay as they are, since `readBool` has no out-of-range case worth handling.

The header comment should document the ranges so they are not only implied by code. A test should write out-of-range values for one component and expect each of those fields back at its default. It should also write a valid edge value, ColCount 5, for another component and check that it survives. That proves the upper bound is inclusive and the prefixes stay separate.